Orbits from a single night's tracklet are reported as finished ("完了") when the distance is not actually pinned down. Examples are (23662)'s six observations over 3.7 hours, 2021 VW32's five, and 2015 TF202's first two nights, where very different orbits fit all ten observations within 0.25". The distance's uncertainty there is roughly 40–44 % of the distance. That is below the current cutoff of one half. Such runs should be reported as undetermined, while arcs that do decide their orbit stay finished.

Right now UndeterminedDistance calls the distance unbounded when the 1σ share is at least kUndeterminedDistanceShare, which is 0.5, or when the share is not a number. The cases that should be caught sit at 0.40 to 0.44, so they slip under the cutoff. The nearest well-determined case is 2009 FD's first night, with 22 observations, at 0.27. Everything else is far lower: 2023 QR6 at 0.035 and 2015 TF202's first 17 observations at 0.028. A cutoff of one third falls cleanly between 0.27 and 0.40. It also has a plain meaning: three sigmas reach down to zero distance. I keep the comparison as !(share < limit), so a NaN still counts as undetermined. I rewrite the comment to list both groups.

Lowering the cutoff puts more weight on always having a covariance. Once covariance-less runs are among the cases that must be caught, a finished orbit without one is a problem. Probably in IterateImprovement, when a stage falls back to its snapshot, the orbit it keeps may lack a covariance. The 2015 TF202 17-observation run ended that way, so the covariance needs saving there. Tests should pin down that the bare runs on (23662) and 2021 VW32 come out kEngineUndeterminedOrbit. 2015 TF202's two-night case should also end undetermined while keeping all ten observations. 2014 AA should still finish with code 0.